In the sample install, the login screen's Save Password box is not offered: the kz.cfg written for it says nothing about keeping passwords, so every run of the end-to-end tests has to type the password again. The sample should allow passwords to be kept from the first start, with the box ticked. When kz.cfg keeps no password, the box should carry a tool tip saying how to turn the setting on. The settings round-trip test must keep passing for the new sample.

The sample's kz.cfg comes from `writeConfigFiles`, and I am adding `RememberAcctPW` set to "on" to its directives. Its header comment then needs a note that the Save Password box is offered, ticked, from the first start. For the case where the setting is off, I am adding tool tip 100061 to `kLoginToolTips`. The tooltips section is built by `emptySection("tooltips", 61)` and indexed by id minus 100000, so index 61 is out of range until the count goes up to 62.

The settings round-trip test pins five digests per fixture, and both sample fixtures (the plain sample install and the one the end-to-end tests extend) read that kz.cfg. Their first, third and fifth digests change. The second and fourth stay as they are, and so do the empty fixture, the option-block fixture and the others. I could make the test compute its expectations, or drop the sample fixtures, but then it would no longer pin the exact bytes. A mismatch already prints the text each step now gives, so I take the new values from that output and check the text looks right before I write them in. I also extend the comment that lists why the digests moved to name this kz.cfg change, so a later reader knows these values were changed on purpose and are not drift.